When I finish the glass name on the last row of the device table and leave it, the design looks right: either no row follows because I clicked away, or the empty row that Enter added disappears when I go Left or Up from it. But if I then make another change, such as a row's thickness, and press Ctrl+Z, the undo does not return the design I left. An extra row can come back with it. Undo should return exactly the state I had after leaving the row, with the same row count and the same saved design.

Today the mouse-up handler on the grid drops an empty last row itself. When there is more than one row, the current row is the last one and `EstLigneDispositifVide` says it is empty, it decrements `Dispositif.NombreDioptres` and moves `Edition.LigneCourante` back. The keyboard route (Enter adds a row, then Left or Up leaves it) has its own way of dropping that row. Neither path seems to tell the undo history that the row count changed. The next undoable edit then probably records or compares against a state that still has the empty row, and Ctrl+Z restores three rows instead of two. I still need to confirm where that snapshot is taken.

I would rather not patch each exit path separately. I'll put "leaving the empty last row" into one routine in the navigation code, probably `QuitteDerniereLigneVide`. It drops the row under the same conditions and leaves the undo baseline matching what is on screen. The mouse-up handler then calls it and sets the current row to the new count when it reports a drop. The Left/Up keyboard handlers should call the same routine, and I need to check that no other exit still trims the row by hand. Doing it in one place keeps the click and key paths from drifting apart again.

There are edge cases. A lone row must never be dropped, so the more-than-one-row guard has to remain. A last row that is not empty must stay, which covers the click case where "F2" was typed. There, no row was added, but the committed glass name must still be the baseline, not something older.

The test opens the Schmidt-Cassegrain design and clicks the second row's glass cell, expecting glass entry. It leaves that cell three ways: typing "F2" and clicking below the grid, Enter then Left, and Enter then Up. Each time it asserts two rows and captures the design file lines. It then opens the first row's thickness frame, presses Enter on the focused button so the thickness changes, and presses Ctrl+Z. After the undo it expects the original thickness, still two rows, and design file lines identical to the captured ones.